Screen codes in the dev tool's play command are bare numbers: a level counts as won when the loop returns 102 or 3. These magic numbers repeat across game code and tests, and they are easy to misread or let drift. Comparisons should use the shared named screen codes, and the numbers that are saved and logged must keep their values.

In runPlay I decide whether to print "won" or "left" by checking mainGame->mainLoop()'s result against 102 and 3. Those are the values TMainGame::_update_STATE_Win writes into wynik: 3 for the final quest level, which goes to the story, and 102 for every other level. I'll switch that check to screen::kQuestNextLevel and screen::kStory from core/ScreenCodes.h. The game code and the tests are moving to the same names. Keeping a local alias would just recreate the drift. The numeric values have to stay what saves and traces already use, and the screen-flow test still expects "where = 102" and similar.

runSwap currently calls LoadChips() directly. I'll have it use scratch::setupBoard() instead, so the board is set up the same way as on the other scratch paths. I should still check that setupBoard covers everything LoadChips did for this tool. A useful test would play a quest-100 level and a normal level and confirm both print "won".